When the main window is built shell-first, its bars, menus, dialogs and bindings are only made after the picture first paints. If the window is never painted, for example because it starts minimised, the rest of the window is never finished. It should be finished anyway after a short, bounded wait.

In ShellFirst mode the constructor defers buildRest through a queued connection to the viewport's firstPainted signal. The shell appears at once and the bars follow. But if that paint never happens, nothing else triggers the build. The transport bar, menus and dialog host never exist, and built is never emitted. Callers that ask for a part do build it at once, but nothing covers a window left alone. I am adding a single-shot timer of kLongestShellWaitMs (a second) alongside the paint connection, so whichever fires first builds. buildRest must then be safe to call twice, and I should check that it returns early once it is built. I am also reordering buildRest so that the bars, layout and bindings come first and are painted in one piece if the window is visible. Toasts and dialogs come after that, which is why built now promises only that the bars are painted. The test builds a ShellFirst window that is never shown, waits for built within a generous multiple of the wait, and checks that a TransportBar exists.